Listing a page's links is slower than it needs to be. For every link, the address box is read and converted to UTF-8 again, even when it has not changed. Large pages should list faster, and an address edited mid-scan must still take effect.

Right now `ListingJob::run` hands `LinkScanner` a lambda that returns `m_host.addressText().toUtf8()`, so each link pays for a fresh UTF-8 conversion. I can't simply capture the bytes once before the scan, because the scanner is meant to see the address box as it is at each link. So I keep the per-link read but make the lambda `mutable`, carrying the last `QString` and its `QByteArray`. It converts again only when the text differs, or when the cached bytes are still null, which covers the first call. Returning the `QByteArray` by value is a cheap shared copy.

I still need to check that `LinkScanner` stores and calls the callable in a way that accepts a `mutable` lambda. The related work of keeping the downloaded body in memory and making `maxPageBytes` a function changes other files. A test should pin down that an unchanged address yields identical bytes and that an address changed mid-scan is picked up.